The window-class test waits up to 30 seconds for the "Brovan Orvela 3.3" window's WM_CLASS. If the program crashes or exits early, the test just sits out the full timeout and reports nothing useful. It should fail promptly, show the program's error output, and allow slow start-ups more time.

The test starts `binario` with `programa`, confirms it has started, and then polls `Propiedad` for the WM_CLASS of the "Brovan Orvela 3.3" window. It gives up after 30000 ms. If the process dies early, for example because the display is missing or an argument is bad, the window never appears. The poll then spins for the whole timeout and the failure message says nothing about why.

I'm going to let the polling condition also end as soon as `programa.state()` is no longer Running. Right after the wait, I'll assert that the process is still Running and pass `readAllStandardError()` as the failure message, so a crash shows its stderr. A crash now ends the wait early, so I can raise the timeout to 60000 ms for slow CI machines without hurting the failure case. If the process is still running when the wait times out with no window, the polling check itself fails the test, as it did before. The comparison is unchanged.